A button's drop-down handling goes wrong when its menu changes or goes away while open. If the button is given a different drop-down menu, or a different style, while its menu is showing, the button loses track of that window: it cannot report it as its open sub-bar and cannot close it. If the menu object is freed while the menu is opening or open, a toolbar is left stuck in use with nothing open. The button should keep to the window it actually opened, and a freed menu should end a toolbar's use cleanly, while a parent menu stays open.

Today GetSubBarControl and CloseDropDown both look up the open window through the button's current state: Button(), then DropDownMenu(), then GetSubMenuControl(). CloseDropDown also returns early unless IsDropDownButton() holds. So if a handler changes the button's DropDownMenu or its style while the menu is dropped down, the lookup returns some other menu or nothing, and the window that is really open can no longer be reported or closed. The control already records the window it opened in FDropDownWindow. I'll make GetSubBarControl cast that to TdxBarSubMenuControl and return it only while FDroppedDown holds, the window still exists by dxBarUnit().BarControlExists, and it isn't already Closing(). CloseDropDown then just hides and frees whatever GetSubBarControl returns, so both share the same checks.

The second problem is the menu object being freed. In OpenDropDownMenu, the close handler calls DropDownClosed when PopupLink->Ref is null. That resets the button but leaves the toolbar in use. After the opening returns, Opened and the window's existence are checked, not whether the menu survived. I'll add DropDownMenuFreed: it calls DropDownClosed, then, if the parent window still exists, is not a submenu control, and is InUse(), it calls HideAll. A toolbar with nothing open is released, as if the button itself had gone. A menu the button sits in stays open, as when a child menu goes away. I'll call it from the close handler when the link is gone, and right after opening when MenuAlive->Ref is null, before the existing check on Opened and the window.

The popup menu side needs matching guards so freeing the menu from OnPopup or from the opening handlers doesn't touch freed state. PopupEx's reset of owner fields and Popup's entry into RunLoop both need an object link check, and RunLoop should restore OnCloseUp if it ends with the menu still open. The declaration of DropDownMenuFreed goes in the header.

Tests should cover several cases. Swap a button's DropDownMenu while it is open, then confirm GetSubBarControl still returns the old window and CloseDropDown closes it. Free the menu in OnPopup from a toolbar button and confirm the toolbar is no longer in use. Do the same from a button inside a menu and confirm the parent menu stays open. Close a menu that is already closing and confirm nothing is returned.